The file system layer reports failures only as a sentence, such as "No such file or directory". A caller that needs to tell one failure from another, for example a missing file from an I/O error, has only the words to go on. Those words differ between platforms and locales, so matching on them is fragile. Failures should carry the system's error number along with the reason in words, so callers can decide on the number and still show the text. The tests of the system file system must keep building and keep checking failures against the new form.

In this test file every call into the file system layer that takes an error passes a `std::string` for it. That covers `open_directory`, `open_file`, `version_of` and `read_at`. The assertions stream that string as the failure message, and the directory test checks that it is non-empty. The layer's interface is moving to `system_error`, a struct with an errno-style `number` and a `text`. The header now declares the virtual methods taking `system_error*`. So these test calls no longer compile with a `std::string*`, and the tests have to follow.

The need starts in the layer, not the tests. Callers can only branch on a failure's kind if they get the number. Parsing strerror text breaks across platforms, and the header's comment says callers take the number from the struct, never from the words. The test file is a consumer that has to move with the interface.

For `locate_archive`, the header keeps a non-virtual overload that takes a `std::string*` and copies out the text. I could ask for the same convenience on every method, so that the tests stay untouched. I don't want that. The overload exists for callers that only show the reason. Spreading string overloads across the whole interface would hide the number everywhere, and adding them name by name to a base class with overrides risks hiding problems in subclasses. The test edits are mechanical: declare `dovavure::system_error error`, pass `&error` as before, and stream `error.text` in the messages. The "directory is no source file" test should check that `error.text` is not empty, which is what it checked before on the string.

For edge cases, the layer can report a failure that is none of the system's with `number` 0. So I should not start asserting a non-zero number in that directory test without checking what `open_file` sets when it is handed a directory. I keep the assertion on the text, which is equivalent to the old one. Streaming `error.text` from a default-constructed `system_error` on success gives an empty message, as before.

Other code has to move too. The verify tool now passes `system_error` to `open_file` and reads `part.error.text`, since `batch_file::error` is a `system_error`. Its `identify` call on standard input needs one as well. The faulty test file system overrides every virtual with the new signature. Its injected faults become `fail(EIO, error)` instead of the literal "Input/output error", which needs `<cerrno>`. `node_info::error` also becomes a struct. Any other caller that treats these errors as strings will need a look, and so will the implementation of `fail` and whatever fills the number on Windows.

For tests, these ones should keep pinning what they pinned. Versions change after the open, reads return bytes at their offsets, a directory cannot be opened as a source file and gives a reason, and change times hold. Only the error plumbing changes here. A later test could pin that a missing file reports `ENOENT` in `number` and that injected faults surface as `EIO`. I leave that to where the numbers are actually produced, and this file just compiles and runs against the new type.